The chain window prices every expiry from the single typed dividend. Its forwards therefore disagree with what the market's own calls and puts imply, and the implied vols are skewed by that. Each expiry's forward should come from put-call parity on the quoted mids by default, with the typed dividend kept as an option. The table should show, for each expiry, where its forward came from and the yield it implies.

Today the chain solver builds each expiry's pricer from the shared inputs and the underlying. ExpiryVols records only days, rate, the pricer's forward, any problem and the options per strike, so the only forward there is comes from the typed dividend. I want the solver to ask ForwardOfExpiry for each expiry's forward, which is probably parity from around-the-money mids, falling back to the typed dividend where no strike is quoted on both sides. The pricer is then built from the inputs it returns. The result must say which source won and the continuous yield that forward implies. Adding forwardSource and impliedYield to ExpiryVols, defaulting to Yield and 0, carries that out to the term table. The solver's comment should say each expiry is valued with its own forward.

When pricing throws, the problem text is set and the new fields keep their defaults. The term table already blanks both columns when the forward is 0. A test should pin down a parity-sourced expiry reporting Parity with an implied yield that reproduces its forward, and an expiry with no two-sided strike falling back to Yield. The TermPoint plumbing and the selection's TakeMarket use of the first expiry's implied yield also need a look.